Item icons can name a theme icon, either through an item's own icon location or through an Icon= value in a desktop file. Today such a name may contain "/" or "..". Theme lookups then reach outside the icon theme's folders and can load pictures from arbitrary places. A theme icon name should only ever select an icon inside the theme. Any other value should fall through to the usual fallback icon.

AddIconValue handles a desktop file's Icon= value. Values that are not file paths are treated as theme names: it strips a .png, .svg or .xpm extension and passes the rest on as a name, whatever characters it holds. ResolveItemIcon does reject a location containing "/" or "\" before adding it to themeNames, but a bare ".." still passes. ThemeIcon then hands any name straight to QIcon::fromTheme. Since theme lookup joins the name onto theme directories, a value with "/" or ".." walks out of them.

I'll refuse such names at both places where they enter themeNames, so the source simply ends up without them and the existing "nothing found" path gives the drawn icon. I'll also make ThemeIcon check the name itself before calling QIcon::fromTheme, using a check from a shared header, so every caller is covered. Rejecting at entry alone would leave ThemeIcon open to any other caller. Filtering only in ThemeIcon would leave bad names sitting in ItemIconSource, where other code may read them. Names that merely contain dots, like "org.app.name", must keep working, since only "/", "\" and the ".." sequence are refused. Tests should pin three things: an Icon= value holding "../x" or "a/b" yields no theme name, a location of ".." is not taken as a theme name, and a dotted reverse-domain name still resolves.